The parameter list and the wireless panel each work out how long a network name may be for a given network type, and each checks a WEP key's exact length its own way. They should follow one rule, so both windows accept and refuse the same text.

Today `NetworkNameCapacity(const QString&)` in the report fields has its own rule. It compares the parsed type to `kNetworkTypeBridge` and picks `ImageRecord::kBridgeNetworkNameCapacity` or the `Field_Text32` capacity. The wireless panel code probably decides the same thing separately. I will have the text version parse the type and hand it to the integer `NetworkNameCapacity` that comes with `editor/WirelessPanelValues.h`, so there is one rule. A type that does not parse falls back to `kNetworkTypeInfrastructure`. The old code sent a non-bridge or unparsable type to the `Text32` capacity, so I still need to check that the shared rule gives the same result for infrastructure.

The key check is also repeated. `FitsWepKey` and the panel's `HoldsKeyToStore` both write "fits and size equals length". A shared `FillsField` (capacity at least zero, size exactly equal) says this once. In frmParameterList, the connection that reset the name box's capacity on every change to the type box goes away. `FitsItsField` instead checks the name against the capacity of the governing type's current text when Save All runs. Tests should cover: a bridge name over the plain capacity is accepted only for a bridge type; a garbage type is treated as infrastructure; a key one character short or one over is refused; an empty key box is still accepted by the panel.